Nothing today shows that requests made by a web worker reach the server with the browser's own user agent plus the " Morzilla" token. Existing coverage only looks at page requests. A worker that fetches something could, for all we know, go out without the token. We want this pinned by a test, so a later change to how sessions are set up cannot silently drop the token for workers.

In `HandleEvent`, when a child target attaches, an iframe gets `ConfigureSession(child, false)`. Any other type, meaning workers, only gets `Runtime.runIfWaitingForDebugger` so it can run. No agent override is applied to the worker session directly. So whether the worker's fetches carry the token depends on them inheriting the page's agent. I expect they do, and the comment there should say so, so that nobody later "fixes" it by configuring worker sessions. What I'm missing is a test that proves the inheritance.

I'll add three routes to the fixture's server. `/worker-page` starts `new Worker('/worker.js')`. The script fetches `/worker-ping`, and that returns plain text. The test clears recorded requests, navigates, and waits for completion. The worker's fetch can land after the document completes, so it then polls `RequestsFor("/worker-ping")` up to 50 times with a 100 ms sleep. It asserts exactly one request and checks that its user-agent ends with " Morzilla", printing the header on failure. Checking for exactly one also catches a duplicate fetch. It doesn't re-check the Chrome or HeadlessChrome parts, since the existing page-agent test already covers those.